When something inside the port benchmark throws, the program aborts. It should not. It should print one short line to standard error that names the benchmark and the cause, then exit with status 1. Scripts that run the benchmark then get a plain failure they can read, not a crash.

Right now main does everything itself. It parses the options, prints usage if they are bad, runs the measurements, and returns 0 or 1 depending on whether the run came out clean. Nothing catches exceptions. Anything thrown from the option parsing, the machine setup or MeasureBoots escapes main and ends in std::terminate, which is an abort with no useful message. I want one boundary that turns any failure into a single "port_bench: …" line and an exit code of 1.

I'll move the current body of main, unchanged, into a Measure function in an anonymous namespace. Then main calls Measure inside try/catch. Wrapping the whole body keeps the existing return paths simple and covers all of them at once, which scattered local handlers would not. Catching std::exception prints what(). A final catch (...) covers non-standard throws with a generic message. A test should force a throw and check three things: exit code 1, exactly one prefixed line on stderr, and no abort.